Searches on PostgreSQL run in a read-only transaction with index scans switched off. The statements kept prepared on the connection can end up on a generic plan, built for any values. Once the server settles on such a plan it keeps it. With index scans off, that plan may read a whole table, so searches stay slow for the rest of the connection. Each search's statements should be planned for the values they are given every time. The one place that already wants a generic plan should keep getting it.

At the start of a search, the PostgreSQL branch opens a REPEATABLE READ READ ONLY transaction. It sets enable_indexscan off and max_parallel_workers_per_gather to 0 locally, then reads the catalogue state. Statements kept prepared on the connection then run under the server's default plan_cache_mode. Under that default, after a few executions the server may switch to a generic plan and keep it. A generic plan cannot see which values are selective. With index scans off it can fall back to a sequential scan, and that choice persists across calls. Adding `SET LOCAL plan_cache_mode = force_custom_plan` to the same opening batch makes every execution in the search transaction plan for its actual values. Because it is LOCAL, it ends with the transaction, like the other two settings.

writeRowsInOrder already switches to force_generic_plan when ranks has at least 100 entries. For an "= ANY" over many values, per-value planning costs real time and buys nothing: the generic plan is the same bitmap scan of the rank index. Afterwards it resets to DEFAULT. With the new transaction-wide setting, DEFAULT would quietly drop back to the server default for the rest of the search. So it must restore force_custom_plan instead. I'll also note in the comment that the generic plan is taken there only. I should check whether any other caller sets plan_cache_mode and resets to DEFAULT in the same transaction; probably none, but that still needs a look.

Planning per value must not change what a statement receives. Tests should bind awkward text through both a kept statement and one planned for its values. That means quotes, backslashes, wildcard characters, an injection-shaped string, non-ASCII text and an empty string, plus a negative integer. They should check that each value comes back unchanged and that stock_items still holds all of its rows.